Saving a process file and saving a Verilog file each build their own save-file dialog request, with the same settings: last-used directory, a proposed name there, overwrite confirmation. Both saves should come from one place, so the two dialogs behave alike and stay that way.

Today SaveProcessFile fills a FileBoxRequest by hand: the filter, the default extension, LastUsed() as the initial directory, an initial name built by joining LastUsed() with p->Name(), and confirmOverwrite set to true. Then it calls GetHost().AskSaveFile. SaveVerilogFile repeats the same steps with its own filter and "sv". It spells the directory LastUsedDirectory() and uses std::filesystem directly. I'll pull this into one function that takes filter, extension and name and returns the optional path, so a cancel still comes back as nothing. I'll declare it in the shared header and add <optional> there.

Each caller still builds its own name. The Verilog caller passes VerilogModuleName(m) + ".sv", and the process caller passes p->Name() unchanged. The Verilog file then no longer needs <filesystem>. I should check that LastUsed and LastUsedDirectory return the same directory, or the Verilog dialog could start somewhere new. A test should check that cancelling yields an empty result and that the proposed name sits in the last-used directory.